When a Qt painter draws a gradient or pattern fill into a PDF form whose bounding box does not start at the origin, the fill is cut off or missing in the written PDF, although the same scene rendered to a raster image looks right. Such fills should appear in full wherever the box lies on the page. The header's description of which composition modes and brushes are handled is also inaccurate and should say what really happens. Dashed pens and repeated painting sessions on one device currently have no regression tests, and they should.

The device reports its size through `metric`. Today `PdmWidth` and `PdmHeight` are the box's width and height, rounded up and at least 1. The paint engine does not write gradient, pattern or texture brushes itself. QPainter turns them into images at one pixel per unit, and it limits those images to the device rectangle (0, 0, width(), height()). A form created with `forFormXObject` on a box such as (200, 300, 120, 80) is drawn in the box's own coordinates, so its content lies at x 200 and beyond. QPainter thinks the device is only 120 by 80, so the gradient image falls outside that area and is clipped away.

I considered moving the painter's coordinate system so that the box starts at the origin. That would change the coordinates users draw in, and they expect box coordinates for a form. Making the reported size reach from the origin to the far corner is simpler: `std::max(box.width(), box.right())`, and the same for the height with `bottom()`. A box at the origin keeps its old size because of the max. The millimetre metrics stay based on the box's own width and height, since physical size should not grow just because the box is offset. The cost is a larger raster area for a far-off box. That seems acceptable because the images only cover what is actually filled. Boxes with a negative origin are a separate case and probably deserve a look later. The width alone is the lower bound there.

The header comment needs fixing with this. It claims raster operations draw as SourceOver, but QPainter refuses them before they reach the engine. It also leaves out texture brushes, which go through the same image path. It should state the new area, from the origin to the far corner of `box()`. Separately, in `pageResource`, I am marking the embedded page's form as an isolated transparency group. The page is then composed by itself and blended as a whole with the painter's blend mode and opacity, so objects inside it that set Normal do not escape a Multiply.

For the gradient test, I draw a linear gradient and a `Dense4Pattern` brush into a form at that offset box. I attach the form as the normal appearance of a Square annotation on a 400 by 400 page and render the document with poppler. The expected image is the same scene rasterised with a y-flip, because the PDF page is y-up. A mean difference under 3 and fewer than 1% of pixels differing gives room for rasterisation noise but would fail clearly if a fill went missing. I keep both images for inspection.

Dashes are a second gap in the tests. Qt measures dash patterns in pen widths, while PDF measures them in user units. So I want rows covering a standard dash with flat caps, dash-dot with square caps, and a custom pattern with an offset at width 4. I compare the one pixel row along the line between raster and PDF, allowing fewer than width/40 pixels to differ by more than 128 grey levels.

Finally, opening a second QPainter on the same device must add to what the first wrote rather than replace it, on both a page and a form. I fill two opposite black squares in separate sessions on each device and show the form on a second page through an annotation. I then check the two corners are black and the empty quadrant is white. The y-up layout puts the first square bottom left.